Several files have drifted from the project's formatting style: include lists out of alphabetical order, and lines too long for the column limit. In the test that checks library components read the loader's version, the one-line loop body and the long expected-versions list need wrapping. Bring these spots back in line with the formatter's output, with no behaviour change, so diffs stay clean.

In the version test, the loop over Main()'s components packs the GetPropInfo check and the push_back of name plus " " plus GetStr onto one line. The EXPECT_EQ's vector literal is wrapped in a way the formatter would not produce. Elsewhere the same drift shows up: a header includes VxDefine.h before VxByteQueue.h, and the LogName property in VexComPortProperties has both lambdas on one overlong line, unlike the TraceName entry beside it. I am simply reformatting to what the formatter produces. The if gets its body on its own line. The vector literal moves under a wrapped EXPECT_EQ. The include order becomes alphabetical, and the setter lambda goes on its own line.

There is no logic change. The expected strings, their order and count stay exactly the same, so the test must pass unchanged. Swapping the two includes should be harmless, though I should check that neither header depends on the other coming first.